The Python scripting interface for building pulse sequences has no way to set up a cycle, meaning a range of steps repeated a number of times. In the GUI this is done with the red { } buttons and the cycle-count box. Scripts should be able to define the start step, end step and repeat count, with the same validation and the same visible result as the GUI.

The CodeSequence bindings already expose per-step operations such as acquisition and "point". Each checks its step index with requireStep and then edits s.sequence and s.controls. Cycling has no binding at all, so a script cannot express a repeated block. I want a method that takes start, end and count. It runs requireStep on both indices, with false as the second argument, the same way the neighbouring bindings call it. It validates count against the kCycleCount element through workbench::checkElementValue before changing anything, so a bad count leaves the sequence untouched. Then it sets the cycle start and end and stores the value in the element table. I take count as a double because it lives in the element table as a value like any other.

I also write the count into the CycleCountBox control with util::formatGeneral, so that the GUI box matches the element the way it would after manual entry. I'm not checking that start comes before end, which probably still needs a look. Tests should cover three things. A valid call should set the start, end, element value and box text. An out-of-range step index should be rejected. An invalid count should be rejected and leave the state unchanged.